Reserving a TIFF header copy opens the source file with a plain open call. If the source name points at a FIFO or a device rather than a regular file, the open can block indefinitely or read from something that is not a file at all. The source should be refused quickly, without hanging, when it is not a regular file, the same way other readers in the project are moving to handle such names.

Right now ReserveTiffHeaderCopy opens the source with ::open and O_RDONLY | O_CLOEXEC. It then hands the descriptor to ReadLayout. For a FIFO, that open waits for a writer that may never come. A device would be read as if it were a TIFF. The file also defines its own local TFd class, a small descriptor wrapper that closes on scope exit. Other places are being switched to a shared TryOpenRegularFile helper, which refuses non-regular files without blocking, and to a shared TFd from platform/FileDescriptor.h. I want this file to use both, so the local TFd goes away and the shared one replaces it. I need to check that the shared TFd offers Get and Release with the same meaning, because the rest of this file probably relies on them.

The error path stays the same: a negative descriptor still leads to RaiseReserveFailed(source). That raise reads errno, so I should check that TryOpenRegularFile leaves a sensible errno when it refuses a FIFO. I pass only O_RDONLY and assume the helper adds close-on-exec itself. That needs confirming in RegularFile.h. A test should point the source at a FIFO and assert that the call raises promptly rather than hanging. A second test should show that an ordinary TIFF source still reserves as before.